In the install branch of grab_files, the slot index `s + net_first_slot` is written out again at each of its uses. This makes the block harder to read and easy to break if one copy drifts. The check of the download and its failure handling should stay exactly as they are, with the slot's arithmetic written once.

In the `v.install` branch, after `waiting_to_retry`, the code computes `s + net_first_slot` inline four times. It passes it to `http.net_check`, to `slot_fraction` when the check returns 0, and twice to `http.file_error` when it returns 2. The second `file_error` call feeds `cannot_extract` before the local file is deleted and `stg.extract_failed` is returned. Nothing is wrong with the behaviour. The repetition is only noise, and a later edit could change one copy and not the others, so a full-disk error would be looked up on a different slot than the one checked.

I'll bind a `const int slot` once, right before `net_check`, and use it everywhere. That way the scope stays inside this branch and the meaning of the other branches doesn't change. The double `file_error` call stays as it is, because it is a separate question. A test needs nothing new beyond the existing flows for a finished download, a partial download and a full-disk failure, which must behave as before.